When a skin draws only part of an image, such as one cell of a sprite sheet, and stretches it, the stretched edges pick up colour from the pixels just outside that part. With no tint and no colour key, the whole image is handed to the drawing step. Scaling filters then sample across the boundary, so borders bleed the neighbouring artwork. Tinted or keyed parts do not show this. Stretched slices should repeat their own edge pixels in every case, so skins built from packed images render cleanly.

PrepareSource clamps the requested rectangle to the image and bails out if it is empty. Then, whenever the tint is opaque white and there is no colour key, it returns the original surface with offsets 0, 0 and the full image size. Only the tinted or keyed path makes a private copy. That path allocates a w by h surface and reads the clamped sub-rectangle straight out of the image data, row by row, into the copy, applying the key and the tint as it goes. So the bleeding has a clear cause. In the plain case, the later scaled draw samples a sub-rectangle inside a larger surface, and cairo's filter reaches into whatever pixels border it. In the tinted case the copy holds only the used pixels, so its edges repeat themselves.

The fix is to make the plain case behave like the tinted one. I keep the shortcut of returning the original surface only when the clamped rectangle is the whole image. There are no neighbours to bleed from then, and we avoid a copy. In every other plain case I copy just the used region into a new surface and return that with x0 and y0 as its origin, as the tinted path already does.

To do the copy I paint the image onto the new surface through a cairo context. I offset it by minus x0 and minus y0 and use CAIRO_OPERATOR_SOURCE, so the pixels are replaced rather than blended over the cleared surface. I prefer this to moving the manual row loop up for the plain case, because cairo handles the strides and the flushing of the source. That lets both paths share one copy step. The tint and key loop then works in place on the copy's own rows. It flushes the copy, rewrites each pixel, and marks it dirty. It no longer reads from the source image's data pointer, so the manual flush of the source goes away. The returned Prepared is built once and moved out in both branches.

Edge cases: a rectangle that covers the image exactly must still return the original surface. A rectangle clamped at the image border must copy only the clamped area, because w and h come from the clamped bounds. Keyed pixels must still become fully transparent, and transparent source pixels must not match the key. If NewSurface fails, we return an empty result as before. Callers probably read the offsets to map source coordinates, so they need no change, but that is worth a look.

A test should stretch an interior cell of a two-colour atlas with no tint. It should check that the edge pixels of the output show no trace of the neighbouring colour. It should also check that a full-image source gets back the same surface, and that tinted and keyed output for a sub-rectangle is unchanged.